When a document fails to open, the decoder's own message about a coded body probably pops up in the middle of the read, through a prompt passed into it. It should come first, unowned, followed by the editor's error owned by the document window, in the same order the report tool uses.

Today DoOpenDocument hands a CMessageBoxPrompt straight to container.Read. Whatever the decoder has to say probably goes to a message box while the stream is still open. Only after Close does the editor show IffReadErrorMessage through ShowErrorMessage. A failed read that reports Ok is still shown as the unknown error, EIffRead(-1). I want the read to say nothing itself. It should gather its words into a CReadWords. Then, after the stream is closed, one shared ReadFailureMessages call pairs those words with the editor's message. CReport::Read uses the same helper so the tool and the editor agree on the order and on which message is the real failure.

The helper marks each message with frontEnds. The one that is the front-end's own failure goes to ShowErrorMessage with the document window. The decoder's goes through a plain CMessageBoxPrompt with its own caption and no owner, as the decoder would show it. When the decoder said nothing, only the editor's message should appear. A test should pin the order: decoder text first, the error last. It should also check that exactly one message is treated as the failure, and that the unknown-error mapping is unchanged.